Lumora can exchange a show with other consoles through USITT ASCII, but there is no way to get the cue list into or out of a spreadsheet. Users who keep cue numbers, labels and timings in a spreadsheet while planning a show have to retype them, and they cannot hand the current cue list to a stage manager as a CSV file. Add commands to export the cue list as CSV and to import one back. Saving and opening should behave like the ASCII commands: start in the show's folder, ask before overwriting, report write failures with the reason, preview an import before it is applied, and make an accepted import undoable as one step.

The exchange commands today cover only USITT ASCII. `ChooseAsciiFile` takes a bool that picks between the Save and Open dialogs. It hard-codes the ASCII titles, the ASCII filter and the "asc" extension, and when saving it builds a start path from the show's name plus ".asc". The overwrite question and the atomic write with its "could not be written" message appear twice: once in `TfmAsciiImport::saveReport` and once in `ExportUsittAsciiCommand`. Each copy casts the string to bytes for `WriteFileAtomically` and appends `why` to the error when it is not empty.

A cue-sheet export and import needs exactly the same behaviour with a different title, filter and extension. I don't want a third copy of the overwrite-and-write code, or a second chooser that differs only in its strings. So I'll pull the overwrite question into a small `MayWrite` helper. I'll pull the write into `WriteText`, which takes the failure message, shows the error itself, and returns whether the write succeeded, because the ASCII export only shows its "saved as" note on success. The chooser becomes `ChooseFile`. It takes the title, filter and extension, plus a small `TDialog` enum instead of the bool, so call sites read clearly. It still starts Open in the show's folder and Save on the show's name inside that folder, with the extension passed in. The two dialog calls take the same arguments, so I can pick `saveFile` or `openFile` through a member-function pointer and keep one call. That only works if both members really have the same signature, which I need to check in `IShellDialogs`.

The cue-sheet commands follow the ASCII ones. Export chooses a file, checks `MayWrite`, and writes `CueSheetExportText(show)`, with no success note. Import chooses a file and builds a `TfmCueSheetImport` preview from the show and the encoded path. If the preview reports a refusal, such as an unreadable or malformed file, it is shown as an error and the preview never opens. Otherwise the dialog runs. Only on Accepted does `ApplyCueSheetImport` apply the plan under a busy cursor as a single history step. The titles and the separate open and save filters (`kCueSheetExportTitle`, `kCueSheetOpenFilter` and so on) are new constants. So are the `CueSheetWindow` header, the dialog class, the text builder and the apply function. These live elsewhere, and the two commands also need declaring in the header and wiring to menu actions.

A few edge cases. With no dialog service, `ChooseFile` returns nullopt and every command quietly does nothing, as before. On a declined overwrite the export writes nothing. If the write fails, the ASCII export must not show the "saved as" message. `saveReport` keeps its own wording, "The report could not be written.", because the refactor must not change any of the existing messages. The ASCII overwrite check still has to come before the busy cursor. Concatenating `'.' + extension` onto a `std::string` works with a `const char*`.

Tests should pin down a few things. Exporting a show's cue list and importing it back gives the same cues. A refused file shows the refusal and leaves the show untouched. Cancelling the preview changes nothing. An accepted import undoes in one step. Existing ASCII behaviour must stay the same: the overwrite prompt, the error text with the reason on a failed write, and the "saved as" note only on success.